The build tool that paints the default skins can do only that one job. The program has no icon of its own in the standard hicolor sizes, so desktops that look up icons by theme show nothing or a generic placeholder for the player. The tool should also be able to write the player's icon at the hicolor sizes into a directory the build names. That way the packaged program ships with a proper desktop icon drawn the same way as the skins.

Right now main in velmora-skin-painter accepts exactly three arguments: DESIGN.xml, WORK_DIR and PACKAGE_DIR. With any other count it prints the usage line and returns 2. Once the count is right, it sets QT_QPA_PLATFORM to offscreen and goes on to build every skin. The icon drawing belongs in the generator next to the skin code, in a new app_icon header. That way it reuses the same Qt painting and the build needs no second tool. I'll add a separate mode with its own argument shape, "--app-icons ICON_DIR". It has to be checked before the argc != 4 test, because it takes two arguments, not three. Reading the flag through a string_view comparison on argv[1] keeps the check simple.

This mode also paints with Qt, so it needs the same offscreen platform and a QGuiApplication. It should not go through the skin path, because it has no design file. I'll let write_app_icons return the same expected<void, std::string> style as build_skin. A failure then prints "velmora-skin-painter: <error>" and returns 1, and success returns 0. The usage text has to show both forms. The build rules that call the tool and install the icons probably need changing too, but I still have to check them. A test should pin down three things: that the directory gets one PNG per hicolor size at the correct pixel dimensions, that an unwritable ICON_DIR makes the tool exit with 1, and that the old three-path invocation still works.